The receive view picks its own legacy code page (GBK for the Chinese UI language, windows-1252 otherwise) and decodes bytes with its own decoder. The rest of the application converts text through the shared code-page helpers. That leaves two places deciding which code page applies and how bytes become text, and they can drift apart. I want received data to decode exactly as files and sent text do for the current UI language, with a single place that owns that choice.

Right now `ReceiveView` has a private `codecName` helper that returns "GBK" when `uiLanguage == kChineseLanguage` and "windows-1252" otherwise. It keeps a `mutable QStringDecoder decoder_`, built stateless in `setUiLanguage`. That decoder fills `singleByteChars_` one byte at a time, and it also serves `decodeChar` (a single byte or a two-byte pair) and `decodeShown`. Meanwhile the code-page module has `ansiCodePageName`, which tests against 2052 (probably the same value as `kChineseLanguage`), and builds its own encoders and decoders inline. So the mapping from UI language to codec lives in two spots.

The shared conversion is moving into a `CodePageConverter` that is constructed from a UI language and offers `decode`, `encode` and `encodeReplacing`. `encodeAnsiExactly`, `encodeAnsi` and `decodeAnsi` now go through it. In the view I replace `decoder_` with `converter_`, default-initialised with language 0, and delete `codecName`. I don't add another helper in the view, because that would just repeat the duplication. The member stays `mutable` since `decodeChar` and `decodeShown` are const.

The view decodes isolated bytes and pairs independently of each other, so the converter's `decode` must not carry a partial GBK lead byte from one call into the next. I still need to confirm that it is stateless, because `decodeAnsi` used a stateful decoder before. The header swaps the `QStringDecoder` include for the converter's header. Tests should pin down three things: `singleByteChars_` matches what `decodeAnsi` gives for each byte in both languages, a GBK pair in `decodeChar` yields one character, and changing the language rebuilds the table.